The trash code carries its own copy of two things that other parts of the program also need. One is the lookup of the user's home directory, from $HOME or else the password database. The other is "mkdir -p". The settings code keeps slightly different copies of both. These copies have drifted apart. I want a single shared behaviour for each, so that trash and settings resolve the home directory and create missing parents the same way.

HomeTrashDir in this file reads $HOME and falls back to getpwuid when $HOME is unset or empty. That is why the file includes pwd.h. For the parents of the home trash, it uses a local recursive MakeParents: it stats each level and returns ENOTDIR when a part is not a directory. It returns ENOENT at "/" or at an empty path. Otherwise it creates the missing levels with mode 0700.

The settings code has its own HomeDirectory, which falls back to "/tmp". It also has a MakeDirectories that walks path separators and stops silently at the first failure. I am moving both into the shared file utilities. HomeDirectory will return an empty string when neither source gives a home, and each caller decides what empty means. The shared MakeDirectories takes the recursive, errno-returning shape of MakeParents and a mode defaulting to 0700. I pick that shape over the loop in settings because MoveToTrash needs the error code. Settings can simply ignore the result, as it already effectively did.

Here, HomeTrashDir still returns empty when there is no home. MoveToTrash calls MakeDirectories on DirectoryOf(homeTrash) with the same default mode. The pwd.h include goes. For settings, the "/tmp" fallback has to move into SettingsDirectoryFor so its behaviour is kept.

Tests should pin down three things. An unset $HOME still falls through to the password database. A relative XDG_DATA_HOME is still ignored. A missing $XDG_DATA_HOME chain is created, and a file sitting in the way yields ENOTDIR.